The second pass reads each SCBGTJJG line into its own private struct, which duplicates the shared layer-statistics record. It also skips the count and the (min + mean) / 2 items without parsing them, so bad number text there, such as an infinity's text, goes unnoticed. I want the second pass to hold these lines as the same record the first pass writes, with every numeric item read and checked.

At present `readUncorrected` reads the layer name, stops at "END", and then reads only items 0, 1, 3, 4 and 6 of the seven that follow. It fills `UncorrectedStats`, whose `stdDev` is stored as mean × cv. `addStatisticsRows` then uses `u->stdDev` for the deviation and mean-minus-deviation cells. I will drop that struct and make `LayerInput::uncorrected` an optional `common::LayerStatsRecord`, built with a new `fromItems` from all eight items. The record has no deviation field, so `addStatisticsRows` computes mean × cv locally, as `deriveStatistics` already does elsewhere. The count row still shows `corrected.count`, because the record's own count is not meant to be displayed. In `addLayerRows` I take the standard value from `s.count`, the corrected statistics' count, rather than from `line.count`. That keeps it tied to the same count the corrected row uses.

For edge cases, the END line still has only its first item read, and the 15-line limit check stays where it is, before the rest of the record is read. `uncorrectedOf`, `secondPass` and the test helper all move to the record type. Tests should check that the uncorrected deviation, mean-minus-deviation and standard value cells match what was written, and that the count cell shows the corrected count.